On machines without a GPU, the app's Qt Quick interface runs through processor-emulated OpenGL. That uses several times the memory that Qt Quick's own software renderer needs, and it draws the interface no better. Such machines should use the lighter renderer automatically. A user who picks a backend explicitly should keep that choice.

Today BuildApp installs the message handler, sets the Universal style and creates the QApplication. It never chooses a scene graph backend. Qt Quick therefore defaults to OpenGL, and without a GPU that falls back to CPU emulation. The memory cost of that emulation is the problem. Qt Quick's Software backend renders this UI just as well, so on GPU-less systems the app should request QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. That call has to happen before the QApplication and any window exist, so it belongs right after qInstallMessageHandler.

To detect "no GPU" I look for renderD* nodes under /dev/dri. Those entries are device files, so the entryList filter needs QDir::System, or nothing will ever match. A missing /dev/dri also yields an empty list, and that case is treated the same as no GPU. I skip the override whenever QT_QUICK_BACKEND is set to a non-empty value, so an explicit user choice wins. A test should cover three cases: a set variable blocks the override, the software API is chosen when no render node exists, and the default stays untouched when one does. The QDir and QQuickWindow includes probably need adding.